Only the Excel grid export can ask the user where to save. Other features that write .xlsx files need the same prompt, with ".xlsx" appended when the user leaves it off and an empty result on cancel. Tests should be able to replace it the same way.

Right now ExportGridToExcel does everything inline. It asks for a path through the test-replaceable Asker() or falls back to AskWithDialog. It returns empty when the user cancels. It appends ".xlsx" with a case-insensitive check if the extension is missing, and then it calls WriteGridToXlsx. Other code that wants a save location would have to copy the asker logic and the extension fix. I'd rather split the asking part into a public AskSavePath, declared in the header next to TSavePathAsker and SetSavePathAsker. ExportGridToExcel then just calls it. I keep the extension fix inside the helper rather than leaving it to callers, so every caller gets the same normalized path.

One edge case moves into the helper. The suffix must be appended only when the path is non-empty, so a cancel still comes back empty and is not turned into ".xlsx". Names like "Report.XLSX" must stay as they are. Tests should install an asker with SetSavePathAsker and check three things: an empty answer returns empty, "out" becomes "out.xlsx", and an uppercase extension is left alone. Each should be checked both directly through AskSavePath and through ExportGridToExcel.